With --cut, a highlight run writes one CSV row per highlighted fragment, with its tier and count, under a header that names a fragment column. The file reader that serves --resume doesn't know this layout yet. It expects the plain answers header and reports a cuts file as foreign without useful advice. A cuts file and an answers file should each resume only with the matching --cut setting, and a mismatch should say exactly which options to add or drop.

Right now read_csv builds the expected head with CsvWriter(options.encoding). That always gives the answers header, so a run with --cut expects the wrong head even when resuming its own cuts file. When the head doesn't match, foreign() strips the line end from CsvWriter::kHeader and checks whether the text starts with it. If it does, it always says "resume it with" followed by the advice, even when the advice is empty. A cuts file begins with "…method,fragment,…" and fails that check, so it is reported as foreign. The fix is to pass options.cut into CsvWriter in read_csv so the expected head follows the option. In foreign() I also need to recognise kCutHeader, minus its line end, next to kHeader.

For the message, I keep the existing format and encoding advice, which depends on whether the file has a BOM. A cuts file read without --cut adds " --cut" and is described as "holds CSV cuts (a row per fragment)". The reverse case, an answers file read with --cut, can't be expressed as "add this". So I say "without --cut", either alone as "; resume it without --cut" or as " and without --cut" after other advice. I only add "; resume it with" when there is advice, which avoids a dangling phrase. The two header constants differ in the word/fragment column, so checking for one is never fooled by the other.

Tests should pin down three cases. A cuts file resumed without --cut is told "holds CSV cuts (a row per fragment) in UTF-8; resume it with --cut". An answers file resumed with --cut is told "holds CSV answers in UTF-8; resume it without --cut". Both of these should exit with the usage status. A cuts file resumed with --cut should succeed.